Saved grid views can come back with a column sitting in a band row that the design never gave it. An example is "Salesman" dropped into the lower row of the "Quote" band after the user has also reordered the bands. Loading such a view should put stray columns back where they belong. It should follow the band positions the user chose, and it must leave an untouched designed layout exactly as it is.

I want a repair step on SavedViews, called repairBands, that runs over GridColumns after a view is restored. It has two duties. First, applied to a freshly created QuoteGridColumns layout, it must change nothing, so that layoutText matches the designed layout. Second, when a column has strayed into a row it was not designed for, the column goes home. Because the user may have moved bands around, home means the band that now occupies the designed position of the column's original band. It does not mean the band with the original tag or index. In the test, "Names" (tag 3) is moved to position 1, which was where "Quote" (tag 1) was designed to be. "Salesman" should therefore land in Names, row 0.

When that column comes in, the first row of the receiving band would grow. So the last column of that band's first row moves down to row 1, the row the stray column left. The test should pin down the no-op case, then the target band and row for both Salesman and the displaced column. The names index has to be captured before moving the bands. The ASSERT checks that moveBand really placed Names at position 1.